The mesh tests check the .glb files we write against our own reading of the format: the world mesh reads back, triangles wind the expected way, tiles share their borders. Nothing checks the output against the reference Khronos glTF validator. A file can pass our own checks and still be rejected or warned about by viewers and tools that follow the spec. On machines where the validator is installed, the test suite should run it on a generated world mesh and fail on any error or warning. Elsewhere it should skip.

Right now the mesh tests write a world .glb with inspect and parse it back themselves. worldMeshReadsBack checks the geometry and the winding sign, for example. All of these checks encode our own understanding of glTF. If we misread the spec, the test shares the mistake. The Khronos validator is the reference, so it should judge the bytes we write.

The validator is a node package and not a Qt-side library, so I call it as an external process. I use QStandardPaths::findExecutable to find node, and the package's folder comes from TESSALINE_GLTF_VALIDATOR. If either is missing the test uses QSKIP and does not fail, so ordinary builds stay green. I build the .glb the same way worldMeshReadsBack does: inspect with --mesh, --max-error 2 and m_world.path(), into a QTemporaryDir. Then I run a short node -e script. It requires the package from argv[1], reads the file from argv[2], calls validateBytes and prints the numErrors count, the numWarnings count and the messages as JSON. I pass both paths as arguments, not spliced into the script, so quoting in temp paths can't break it. This needs the QStandardPaths include and testsupport::runProgram.

The assertions are that node exits with code 0 and that the output starts with "0 0 ". Checking for a prefix keeps the messages in the failure text through QVERIFY2, so a failure shows what the validator complained about. Warnings count as failures on purpose, because the goal is a clean report. Info and hint messages are not counted.